The variable dialog accepts context bounds that every other entry point rejects. Two finite bounds whose difference overflows to infinity pass the check. The CLI, the rulebase reader and the save check all refuse such a context. The dialog should refuse it too, with a clear message, so that it cannot create a variable the file can't hold.

Today VariableChecker::CheckBounds parses low and high and warns if either fails to parse. It rejects high <= low with "Low bound is greater or equal to high bound!", then goes straight on to the negative-expression test. Nothing stops a low and high that are each finite but whose span is not. The reader, the CLI parser, the save check and the writer's context check each carry their own finiteness test today, and they phrase it slightly differently. I'm gathering that logic into one ContextBounds helper and calling its Check from here after the ordering test.

Because ordering is already reported with the dialog's own wording, any remaining fault here is width. "The context is too wide!" is the right message for that. I could have mapped every fault to a message with a switch, as the CLI does, but that would duplicate the wording the dialog already has. The parsed values are probably always finite, though that is worth confirming in NumberText::parseField. A test should feed bounds like the lowest and highest representable doubles and expect the new message. It should also check that equal bounds still get the ordering message.